The chip description handler rejects the whole reply when any erase-unit descriptor has an exponent below 6, meaning a unit smaller than one 64-byte block. Some chips really do report such small units, for example 32-byte units, and those replies are refused today. The reply should be accepted instead. Sub-block units should show up in the unit picture at their real size, but they should not count against the flash's block total. Exponents above 30 should still be refused.

Right now `ChipDescription` walks the descriptors starting at `kFirstDescriptor`. For each one it takes `k` as the top five bits and `n` as the word modulo 2048. It refuses if `k < kMinUnitExponent || k > kMaxUnitExponent`. It then adds `n << (k - 6)` to `totalBlocks`, refuses if that goes over `blockCount`, and appends `n` units of `1 << k` bytes. The lower bound is there because the shift needs `k >= 6`, and because small units were seen as not rewritable by block writes. That second reason is too strict. A sub-block unit covers 2^k / 64 blocks, which rounds to zero, so it takes up no blocks of its own.

I'll rename the constant to `kBlockExponent` and add a small helper that returns `1 << (k - 6)` for `k >= 6` and 0 otherwise. I keep the guard inside the helper instead of clamping `k`, so there is never a negative shift. Units are still appended at their true size, `1 << k`, for any `k` from 0 up. The `k > 30` refusal stays. In the test file, the "unit exponent 5" and "unit exponent 0" refusal cases move out. New acceptance cases go in: 32-byte units mixed with 64-byte ones, and small units placed after a list that already fills the flash exactly. The second case shows that small units never push the total past `blockCount`. Any code that later maps units onto blocks probably needs a look for zero-block units.